The tests that run Brindle as a user does use a bare X display with no window manager. On a real desktop every window has a frame and a title bar, and that is where two problems show up. Closing the main window with the title bar's close button in the middle of Save All should cancel the join and quit cleanly. Instead, Qt probably drops the close while the join dialog blocks the window. Windows should also come back at exactly the place they were left, not creep downward by a title bar's height at each start or opening. I want the user-run tests to run under a framing window manager and cover both cases.

Right now the fixture finds xdotool, sets up a private home, forces the xcb platform and an ALSA test card, and drives the program with real key presses on Xvfb. Nothing on that display frames windows. So a window's client position and its frame position are the same, and there is no close request from a window manager. Any bug that depends on the frame or on WM_DELETE_WINDOW cannot show up here. I want openbox started in SetUp, with --sm-disable and its output going to a file in the home. I wait until the root window has _NET_SUPPORTING_WM_CHECK set, polling xprop for up to 10 seconds. If openbox is not installed, the test skips, the same way it does when xdotool is missing. I keep the window manager's child as a member declared after the home. Members are destroyed in reverse order, so it is stopped before the folder it writes into goes away.

The first scenario is the title bar's close button during a join. As the comments elsewhere say, Qt drops a window manager's close for a window that a modal dialog blocks. So the join dialog must stop being modal, and the main window should only be disabled beneath it. The unit test for the join can check that no modal widget or window exists during the copy. Only a real window manager shows the close actually reaching the program, though. The test opens a long and a short WAV from the command line with the slow-copy preload, saves through the dialog with Ctrl+S, waits for the "Joining long.wav..." dialog, and then closes the main window through the window manager. I expect exit status 0 within 20 seconds and no box. The output should be a valid WAV that is shorter than the long source, its header matching its data. The sources should be untouched, and Last Directory should be written to both the settings and the trace.

The second scenario is the position drift. If the program stores the client's corner but restores it as the frame's corner, each start moves the window down by the title bar's height. I start the program three times. Each time I read the main window's client position with xdotool's getwindowgeometry --shell and require it to equal the first one. On the first start I open and close Preferences four times, then once on each later start, and require the same position every time. I sleep briefly after each window appears, because the stored position is applied only once the window shows. Then I check that the stored Top is less than the client's y. That shows the frame's corner is what gets stored, above the window by its title bar.

Reading Top needs a small parser for the registry-style ini. It finds "\nTop=dword:" and converts the eight hex digits after it. It returns nullopt when the setting is absent, so a missing value fails cleanly instead of throwing.

The trace is written beside the program. Each of these tests therefore runs its own copy of the binary under the home, so traces from tests running in parallel don't mix. The first test already does this inline, so I move it into an OwnProgram helper that copies the binary only once per home. That matters for the three-start test. Reading the settings file also moves into a helper, since three tests need it.

The header comment should describe the new runs and the openbox requirement. It is also worth confirming that the project's dependency script installs openbox and xprop, because the skip message points users there.